The simulated training computer can only take faults that apply in order to whatever exchange comes next. Tests cannot aim a fault at a particular message kind and id, and a scripted status cannot carry reply bytes. Both are needed so the fake link can script answers through the simulated device.

Right now answer() records the exchange as begin_exchange() handed it out and applies current.scripted. That fault was picked by position alone. Tests of the session and the engine want to say "answer this query id with this status and these bytes" whatever traffic comes first. A status fault also returns an empty reply body, so the scripted bytes are lost.

I am keeping the positional scripting as it is. When the exchange carries no fault (kind none), answer() will ask the script, under mutex_, for the next fault aimed at this message through script_.next_for(message). It will record that effective fault instead of the empty one, so the log shows what actually happened. A status fault will return f.data as its payload. The header comment on script() has to say that a fault counts only the exchanges it is aimed at, and the new helper has to be declared. Tests should check three things: an aimed fault skips messages of other kinds and ids, a positional fault still comes first, and a status reply carries its bytes.